Each run of a sweep builds its analysis cache from scratch, even though its runs keep meeting the same small formulae. It re-simplifies them and replays their tournaments every time. Runs on the same thread should reuse what earlier runs found, as long as the rounds are the same, with bounded memory use.

Today an Analysis_Cache lives for one run. It keys fields by canonical text in by_formula and behaviours by simplified text in by_simplified. On a miss, analyse simplifies the formula and behaviour_in plays it for cache.rounds, bumping the simplified and played counters. An analysis depends only on the formula and the rounds, so that work is wasted across runs. I'll add a per-thread memory that the cache points to; run_seed gives each run its thread's memory, probably through a thread_local. Per-thread memory avoids locking. Sharing the run cache itself would fight its generation-based forgetting.

The memory keeps two maps, which I'll call layers. The first maps canonical text to the CSV fields, simplified text and behaviour. A hit there must still seed the run's by_simplified entry and stamp the generation, because analysis_fields later calls by_simplified.at on that simplified text. The second maps simplified text to behaviour, so a new formula with a known simplification is simplified but not played.

The memory holds its own rounds. When those differ from the cache's rounds, or by_formula reaches MOST_REMEMBERED entries, it clears both maps at once; that is simpler than eviction. A null memory keeps the current behaviour.

The test should check these cases. A second run gets identical columns with zero simplified and zero played. A formula with a known simplification costs one simplification and no play. The memory survives end_analysis_generation. Changing the rounds gives different output, plays once, and resets memory.rounds.